Reading back a live log is slower than it should be. Every row carries a PC time such as "2026-12-12T10:35:12", and a file holds one row per second, so a long session means a great many timestamps. Each one currently goes through the general ISO reading, which splits the text and checks each part separately. The common form should be read quickly, and the results must not change: the same times, and the same refusals for text that is not a valid time, in every form the general reading accepts.

Today sampleTimeOfIso looks for the 'T', splits the date and time texts and passes them to sampleTimeOfTexts. That function checks each part with partOf, which builds a QString view and calls toInt, then checks the part against twoDigitText. All of this is correct, but it is the general route for a form that almost never varies. Live rows are written in one fixed shape with a four-digit year in the 2000s, and each part is two digits.

I want a fixed-shape check that comes first and falls back to the existing code for anything else. The text must be exactly 19 characters. The separators and the literal "20" must sit in their places, which I describe with a pattern where 'd' marks a digit. Six two-digit parts are then read straight from the characters at given offsets, with no allocation and no toInt. The year goes into SampleTime as its last two digits, as the general reading does. I pass the pattern and offsets as parameters rather than hard-coding them. The comment allows for a year at position 6 as well, so other date orders can probably use the same check later. Any text that fails a check returns nullopt and takes the old route, so years outside 20xx and odd forms keep their present handling.

The fast path must give exactly what the general reading gives. Whether the general route refuses out-of-range months or hours still needs a look; if it does, the fast path must refuse them too. A test should run written-form timestamps through both routes, including boundary values, and compare the results. The live-row parser in the other file gets a similar plain reading of its own.